The free helpers davaRorScreenView and davaRorViewSeen are declared at global scope in the header, so they can collide with identically named functions in user code or other libraries. They should live under a library namespace, and existing unqualified calls should keep compiling unchanged.

Right now the header declares davaRorScreenView and davaRorViewSeen as plain global functions next to DavaRorSwiftUIViewModifier. The implementation file defines them at global scope too. Any other code that declares a function with the same name and a compatible signature would clash or overload ambiguously. I want to move the two declarations into a davaror namespace. The implementation definitions then become qualified as davaror::davaRorScreenView and davaror::davaRorViewSeen, so a mismatch between declaration and definition fails to compile instead of silently adding a new global overload.

I'm not just renaming or adding a separate qualified set. I'm keeping the old spelling working with using-declarations after the namespace closes, so current callers don't break. That means these names still sit in the global namespace through the using-declarations, which is a trade-off I accept for compatibility.

The default arguments (nullptr properties and SDK) stay on the namespaced declarations, and they still apply through the using-declarations. DavaRorSwiftUIViewModifier remains outside the namespace.

A test should call both the qualified and unqualified forms, and relying on the defaults, check that each still fires the modifier.